A bare BMP whose file header claims a size beyond the largest image we take without a block header is currently judged to be text as soon as the size field arrives. That is wrong: the bytes are still a BMP and its pixel data can contain anything, so reading it under the text rule can end the answer in the middle of the image. Such a BMP should be recognised as an image from its headers as usual, but its claimed size should not be trusted to mark where it ends.

Today `BmpHeaders` reads the file size as soon as bytes 2 to 5 are whole. It returns `eBmp::No` if that size exceeds `MaxBareImage`, and `ImageHeaderAt` then falls back to `text()`. The size check mixes two separate questions: whether these bytes are a BMP, and whether we believe the length the BMP gives. An oversized claim answers only the second. Treating it as "not a BMP" hands real pixel bytes to the text rule, where an end marker inside the pixels could close the answer.

I'll make `BmpHeaders` judge only the format. It will read `iSize` only once the pixel-offset field at offset 10 is whole, because the offset check is the first use of it, and it will drop the size cap entirely. In `ImageHeaderAt`, when the headers are `Yes`, the state still becomes `eState::Image` and `iPos` still skips the headers. `iTarget`, though, becomes `iUnitAt + iImage` only when `iImage <= MaxBareImage`, and `Unbounded` otherwise, so an image with an unbelievable size never completes on its own claim. A size exactly at the limit is still believed. I considered leaving the early rejection and special-casing it in the caller, but that keeps the format judgement polluted. The doc comment on `BmpHeaders` has to drop the "at most MaxBareImage" clause.

The other classifier, `ImageAt`, needs the same split. It should read the file size only with the full file header and report `Never` for an oversized file instead of `Text`. Tests should pin that a well-formed BMP header with a huge size never counts as complete. They should also check that a short prefix giving only a size is still `Maybe`.